Copying between the 'dd' file and a disk image can destroy data without any warning. If both names point at the same file, whether by the same name, a hard link or a symbolic link, the copy truncates the very file it is reading. An image→'dd' copy also silently overwrites earlier data when a track's sectors are too big for a 'dd' slot or land on slots already written, leaving a corrupt 'dd' file. Both cases should be refused with a clear error before anything is damaged. A run in which any operation was given up should exit non-zero, so scripts notice.

Right now `copy_dd_to_image` opens the 'dd' file for reading and then calls `ask_overwrite`. It then opens the image with mode "w". `copy_image_to_dd` opens the image, reads the Disk-Info block and then opens the 'dd' file with "w". If both names refer to one file, the "w" open truncates the source before a byte is copied. The user may even have been asked to confirm overwriting their own input. In the image→'dd' direction, each sector goes to the offset from `dd_sector_offset`. Nothing stops two sectors from mapping to the same slot, for example through duplicate sector IDs in a Track-Info block. Nothing stops a sector larger than a slot from running into the next one either. The result is a 'dd' file whose contents depend on write order.

For the same-file check, comparing name strings would miss "./x" against "x", hard links and symlinks. Instead I compare device and inode: `stat` on the name that is about to be opened for writing, `fstat` on the stream already open for reading. If `stat` fails, for instance because the target doesn't exist yet, the answer is "not the same". The check belongs right after the source is open and before anything is written. In dd→image that means before `ask_overwrite`, so no pointless question is asked. In image→dd it goes after `read_disk_info` and before the 'dd' open. A shared `same_file` helper prints "error: <dd> and <image> are the same file", reports termination and gives up with kMenu. The header comment on `copy_dd_to_image` needs to say that this case also returns kMenu.

For slot collisions I keep a `std::bitset<kDdSlots>` of slots written in the running copy, in `ProgramState`. I reset it just before the track loop. After each Track-Info block is read and its track/side checked, `claim_track_slots` does two things. It rejects the track if `sector_bytes(size_code)` exceeds `kDdSlotBytes`. It also rejects the track if any sector's slot is already marked. Otherwise it marks them all. Claiming happens before `copy_track_to_dd`, so nothing of an offending track is written. A failure partway through leaves some bits set, but the copy is abandoned anyway. A negative offset, which is the sector of ID 0 on track 0 side 0, claims nothing. Its seek still fails later as it does today, so that behaviour is kept. The highest reachable slot is 7112 by the header's comment, so an assert on the index documents that bound. A bitset is cheaper and simpler than re-reading the file or keeping a set of offsets.

The error message is "error: track %d head %d doesn't fit a 'dd' file", followed by the usual image failure path.

Exit status is the other half of the task. Today `run_menu` returns 0 on Quit or end of input no matter what happened. I route the "Operation terminated incorrectly." prints through `report_terminated`. I also route the image "error opening" messages through `report_open_failure`, using the stream each call site used before (out for dd→image and format, err for image→dd). Both helpers set `operation_failed`, and `quit_status` turns that flag into 1. The new fields need initialising in `init_program_state`. The format path's write failure and open failure use the same helpers. The 'dd' "can't open" path in image→dd still prints directly, and I should look at whether it should mark failure too.

Tests should cover the following. Same name, a hard link and a symlink are each refused in both directions, the source is byte-identical afterwards, no overwrite question appears in dd→image, and the exit status is 1. An image with duplicate sector IDs in a track is refused with the track/head message. So is an image with a sector size above a slot. Track 0 side 0 sector ID 0 still fails at its seek. A normal round trip still exits 0. An image open failure followed by Quit exits 1.